The Options dialog cannot be opened from the main window today: neither the Options menu entry nor the F6 key does anything. Users need a working way to edit settings. After Save, the new values should be applied and written at once, and Cancel should change nothing.

Right now ProcessMenuClick only acts on Exit, and Form_KeyUp only reacts to Ctrl+Q. Any other menu id falls through to the default branch, so Options does nothing. frmMain will get a ShowOptions command, and the Dialogs interface needs a ShowOptions(frmOptions&, OwnerWindow) call that shows the dialog modally. Because everything goes through that interface, the main form can be tested without a real window. In this test file, FakeDialogs has to implement the new pure virtual, or it no longer compiles.

The fake should act like the shown dialog. It records the call and whether an owner was passed, runs Form_Load, and then hands the dialog to an on_options callback so a test can play the user. With no callback it cancels, which matches a user closing the dialog. Tests should check that the menu click and F6, in any shift state, both reach ShowOptions. They should also check that Save applies and writes the settings while Cancel leaves them as they were.